Making many objects from the same spec block over a reusable layout is slower than it needs to be. Each one rebinds the spec by walking the whole block, even though the spec's spellings and positions have not changed. Later objects from an unchanged spec should only touch the cells that actually need moving. This matters for code that creates objects in loops.

Today `make_object` finds a reusable `Layout` for the spec and calls `context::rebind_moved` with the last context, the new one, the word count and the spelling filter. That call walks every cell of the spec and of the blocks nested in it, each time. The layout already records that the spec's words are bound to `layout->last`. So the walk keeps finding the same cells to move from the old context to the new one. I want to let `rebind_moved` remember, per layout, where in the spec's own cells it moved words or entered nested blocks. The next call can then visit just those positions.

The bookkeeping belongs to the layout, so I add a `context::MovedCells moved` member to `Layout` and pass `&layout->moved` into `rebind_moved`. When `note_layout` sets the layout up for a new context, it must reset `moved` to empty, or stale positions would be applied to a different layout. Whether the spec is unchanged is probably still judged from `series_flags::kMirrored`, and that needs a look. If a recorded word is no longer bound as the earlier walk left it, the context side falls back to a full walk. The record is only trusted when the walk moved nothing but words of `from`. A test should make several objects from one spec and check their bindings. It should also rebind a word of the spec between two creations and check that the next object still binds correctly.